A window's canvas fills polygons with its own pixel-by-pixel code. A recorded picture is filled by Cairo when it is replayed. Nothing checks that the two set the same pixels. They can differ most easily where a corner on a half or quarter pixel puts an edge exactly between two pixels. Also, CopyPictureTo hands back nothing for a canvas that records vectors, so a recorded picture's pixels cannot be read back at all. Solid polygon fills should come out identical both ways, under both fill rules, and a recorded picture should be readable through CopyPictureTo.

Today CopyPictureTo copies only when `platform.canvas.pixels` is set. A platform created with `record_vector` probably keeps its drawing as a Cairo surface rather than a plain pixel buffer, so the guard skips it and the destination is left untouched. To compare a recorded picture against a direct window, I first need CopyPictureTo to replay the recording. I'll key the guard on `canvas.surface` instead and note that a recorded picture is replayed into the destination. I still need to check that CopyCanvasPixels copes with a surface-backed canvas, and that direct windows also have a surface so they keep copying.

The real question is whether our own scanline fill decides edge pixels the way Cairo does. A hand-picked star or square would rarely put edges exactly on pixel boundaries. So I'd rather generate many polygons from a seeded `std::mt19937`. Each has 3 to 7 corners whose coordinates are whole quarters between -110 and 110, and the scale is -100 to 100 on a 200-pixel window. That gives half-pixel and quarter-pixel corners, and some corners fall outside the window, which also tests clipping. I'll alternate the fill rule with `polygon % 2` so winding and even-odd both get covered. The seed keeps any failure reproducible.

For each polygon, both windows are cleared to black and filled in blue with a transparent outline, so only the fill is compared. Both pictures are copied into buffers sized from PicturePitch of the direct window. Comparing the two windows' buffers directly is simpler than rendering the expected picture myself. I'll mask off the top byte when comparing, because alpha may legitimately differ between a Cairo surface and our buffer. I'll use ASSERT_EQ on the count of differing pixels and report the polygon index and corner count, so the loop stops at the first mismatch instead of flooding the output.

If the direct filler disagrees on boundary pixels, its sampling or edge rule probably needs adjusting to match Cairo's. This test is what pins that down.